The console logger sources don't match the project's formatting conventions. Brace placement, short one-line function bodies, empty constructor bodies and trailing-comment spacing are all inconsistent. The code should be brought into line with the house style so it stops producing noise in reviews and formatter checks. Behaviour must stay the same.

The logger code was written in a different brace style from the rest of the project. In the source, `ConsoleLogger::colourOf` spreads a single bounds-checked lookup into `kColours` over four lines. That lookup returns `kColours[level]` for levels 0 to 6 and otherwise falls back to `kColours[0]`. The constructor's empty body is `{}` with no inner space. In the header, the class opens its brace on its own line, and the comment on `m_colour` has two spaces before `//`. None of this is a bug. It just differs from what the project's formatter produces, so every touch to these files drags in unrelated whitespace churn.

I'm reformatting rather than restructuring. The condition in `colourOf` and its fallback stay exactly as they are. The constructor keeps initialising `m_out` from `out` and `m_colour` from `isTerminal(out)`, and only the layout changes. The header needs the matching attached class brace and single-space comment. No new test is needed, because nothing observable changes. The existing logger tests should pass untouched, and a formatter check on both files should come back clean.